The automation objects read a track's tags from its file at the moment they are asked. The display asks while it paints, so a slow or unreadable file stalls painting and whatever thread made the call. Callers should get an entry's fields straight away, never waiting on a file. The full tags should still arrive promptly, the playing track's first.

Right now FieldsAt copies the entries_ pointer under lock_ and then calls ReadTrackInfo(entry.path) on the calling thread every time. Entries with no path are the exception; they return entry.fixed. The old comment assumes the engine asks once per track change, but the display also calls this while painting, so paint time ends up tied to file I/O. Caching on first ask would still block that first caller. So I plan to give AutomationState its own reader thread. SetPlaylist builds a slot for every entry: fixed entries are filled at once, and the rest are counted in tagsLeft_. The reader waits on a condition variable and picks the entry at position_ if it is unread, otherwise the first unread slot. It drops the lock while calling ReadTrackInfo. Until a slot is filled, FieldsAt answers from BasicTrackInfo(path), which opens no file.

One edge case is a SetPlaylist call that lands during a read. The reader keeps a copy of the shared_ptr and stores the result only if entries_ is still that same pointer. Position_ can also be out of range. SetPosition has to notify so the reader can reprioritise. The destructor sets stopping_, notifies, and joins the thread. Copying must be deleted because the thread captures this. In the decoder, a pipe or device in the playlist would hang the audio thread, so Open should reject non-regular files. Tests should check that FieldsAt returns basic info at once, full tags after a WaitForTags helper returns, that a stale playlist's results are discarded, and that destruction never hangs.